The lower-casing of text is written out by hand in several places. Some files carry their own private helper under different names, such as `lowerCase` and `malimSlovima`. Others, like the company-data check that reads `firma_uPDVsistemu` and the code that reads the country code for the currency key, do the std::transform/std::tolower dance inline. This duplication is easy to get subtly wrong and makes the code noisy. I want one shared lower-casing routine used everywhere, with identical behaviour. While touching these files, the long initializer lists and messages should be laid out one entry per line so they read and diff cleanly.

In this file, `nedostajuPodaciFirme` reads the `firma_uPDVsistemu` parameter into a mutable string. It lower-cases that string in place with std::transform and a lambda that casts through unsigned char before calling std::tolower. The result is compared to "ne", so `porBroj` is skipped from the required list when the firm is not in the VAT system. The same idiom shows up elsewhere. One file has a file-local `lowerCase`, two others each have their own `malimSlovima` helper, and the report code lower-cases `drzava` inline before checking for "bih". Each copy is identical in behaviour, but each is its own place for the unsigned-char cast to be forgotten.

The need is plain consolidation. I'm adding a shared header, `core/text_case.h`, that exposes `lowerCase` taking a std::string by value and returning it lowered. This matches the signature of the existing anonymous-namespace helper in the main-window file, so that call site keeps working unchanged once its local definition goes away. I'm choosing the existing name `lowerCase` over `malimSlovima` because it is already used at call sites and is neutral. A header-level function also beats a macro or a template over character ranges: every caller has a std::string and wants a copy back.

With a returning helper, the `uPDV` local here can become const and be initialised in one expression from `parametar("firma_uPDVsistemu")`. Likewise `drzava` in the report code, and the `boja` and `Procitaj` call sites switch from `malimSlovima` to `lowerCase`. The semantics must stay exactly byte-wise ASCII lower-casing via std::tolower on unsigned char. Values like "NE", "Ne" or "BiH" must keep matching, and non-ASCII bytes in UTF-8 text must pass through unchanged rather than going to tolower as negative chars. I'm not changing the comparisons themselves. An empty parameter still lowers to an empty string and does not equal "ne", so `porBroj` stays required in that case, as today.

The rest of the edits here are layout only. `postavke()`, the pointer-pair list in `dopuniIz`, the `obavezni` table and the long message in `obavjestOPodacimaFirme` are reflowed to one entry per line. The text of the message does not change; only the place where the string literal is split moves, and adjacent literals concatenate to the same characters. The order of entries in each list stays the same. That matters because `postavke()` order probably drives the saving or display order, and `dopuniIz` still copies only into empty fields. `<algorithm>` and `<cctype>` are still needed in this file for std::all_of and std::isspace in the blank-check lambda.

Beyond this file, every translation unit that had its own helper needs the new include and its local copy deleted, or there would be ambiguity or duplicate definitions. The helper needs a definition compiled into the core library. I still need to check whether any other file quietly defines a function named `lowerCase` in namespace velmora that would now clash. The `<algorithm>`/`<cctype>` includes left in other files should be reviewed, but leaving them is harmless.

A test should pin down `lowerCase` on mixed-case ASCII, on an empty string, and on a string with bytes above 127, which must come back unchanged. For `nedostajuPodaciFirme`, I'd cover `firma_uPDVsistemu` set to "NE" or "Ne": `porBroj` must not be reported. With "da" or empty, it is reported when blank. A check that `obavjestOPodacimaFirme` produces the same message string as before guards the reflowed literal.